Several test files each keep their own private copy of the worked example plan: 10000 yen every month at 5 % for 10 years, with a final amount of 1552823. The copies are built in different ways and have already drifted apart. Every test should use one shared definition, so the example cannot quietly differ between suites.

Today the CUPS print test, the print-job test, the forms test, the tables test and the print-report test each define a workedExample in an anonymous namespace. They fill the same fields in different ways. Some call Currency::fromYen(10000). The tables test passes a raw 100000000 through planOf, and the report test goes through its plan helper, which derives Month as 12 / perYear. The copies already disagree: the CUPS and forms copies set Mode to 1, but the print-job copy never sets Mode. That drift is the real problem. A test meant to check the printed page and one meant to check the tables may not be looking at the same plan.

I will put one kc::testing::WorkedExample() in a shared test header and include it at the top of each file. Each local copy goes, and each call site switches to the shared function, including the equality checks such as CalcData == WorkedExample(). Changing only the caller and keeping the local helpers would leave the drift in place. I still need to settle Mode in the shared version and check that the print-job outcomes still behave when Mode is set. The existing expectations should stay fixed: Cell[1][1] of 1552822, the heading texts and the page geometry.